Physics object views (the Lua handles for bodies and fixtures) keep the world's live set alive by calling retain and release by hand. They do this when a view is refilled and when it is collected. The pairing is easy to break and does not match the rest of the engine, which is moving to counted references. Each view's hold on the live set should be managed automatically, with no leaks and no early release.

Today kvNewView zeroes a fresh kvObjectView with memset. kvFillView releases any previous live set before it stores the new one and retains that one. kvViewGC releases the set and clears the fields. Every path has to pair these calls by hand. The same pattern is being replaced in the world, the ObjC bridge and the scenegraph handles. So I make the view's live member a counted reference, so that plain assignment retains the new set and releases the old one. Once that member has a real constructor, memset over it is no longer valid. The userdata block has to be built in place with placement new, which is why I swap cstring for new.

Lua never runs C++ destructors on userdata. So kvViewGC must still drop the reference explicitly by setting live to nullptr, and it clears object too. In kvFillView the serial is read from the incoming set before the assignment, so the order there is fine. Refilling a view with the set it already holds relies on the reference type retaining before it releases, which I should check. Tests should cover three things. Refilling a view with another world's set gives the old set back. Collecting a view gives its set back exactly once. A view that outlives its world still holds a valid set.